Several database test fixtures each set up a temporary database folder and a data module over it, with the same three lines in init, the same ordered teardown, and two separate members. The duplication invites drift: a fixture could open the module before the folder exists, or tear them down in the wrong order, and any change to setup must be repeated everywhere. I want the folder and the data module to live together as one per-test unit in every such fixture. Creation and teardown ordering should be guaranteed in one place, and test bodies should keep behaving exactly as they do now.

Right now this test class holds a std::unique_ptr<DbFolder> and a std::unique_ptr<TfrmDM>. init builds the folder, then builds TfrmDM from m_folder->file(), then checks opened(). cleanup resets m_dm first and m_folder second, because the data module must release the database file before the folder is removed. Every other database test class repeats this: the evaluations, criteria and protocols fixtures have the same two members and the same hand-ordered resets. The criteria fixture does it in initTestCase and cleanupTestCase rather than per test.

The problem is not a bug that shows up today. The correctness of the teardown depends on each fixture remembering to reset in the right order. I want one small aggregate, StoreCase, that owns a DbFolder named folder and a TfrmDM named dm, with folder declared first. The TfrmDM is built from folder.file() in the constructor. Member order then handles both construction and destruction, so the ordering rule lives in one place instead of in every cleanup.

The fixture holds it as std::optional<StoreCase> rather than another unique_ptr. A unique_ptr would also work, but optional says what is meant: one value that is present between init and cleanup, stored inline, without heap indirection. emplace() in init and reset() in cleanup map directly onto the current make_unique and reset calls. I keep the QVERIFY on m_store->dm.opened() in init so a failed open still stops the test early, as it does now.

Inside the test bodies the change is mechanical: every m_dm-> becomes m_store->dm. and the local aliases TfrmDM& dm = *m_dm become TfrmDM& dm = m_store->dm. Places that reach the raw file through m_folder->file() go through m_store->folder.file(). In this class only the data module is used. The evaluations and protocols fixtures do use the folder, in RawDb construction and snapshot. So StoreCase has to expose folder publicly too, not just dm. Probably the simplest choice is a plain struct with public members in a shared test helper header, next to DbFolder and RawDb. That header also needs <optional>, and I should check whether the includes of <memory> in these test files are still needed for MakeEvaluation and the make_unique<TDados> calls. They are, since those calls remain.

One edge case is the helper storeEvaluation and the data-driven tests. They run per row between init and cleanup, so m_store is always engaged when they dereference it. In the criteria fixture the store lives across all test functions, which keeps working unchanged because emplace and reset just move to initTestCase and cleanupTestCase. If emplace throws because DbFolder or TfrmDM fails, the optional stays empty. A later dereference would be undefined, but a throw in init already aborts the test, the same as with make_unique.

No new test is needed, since this only refactors fixtures. The existing tests are the check: observacao display and edit roles, TempoTotal formatting, pVO2CARGA capping, grid columns, protocol grid and sample switching must all pass unchanged. The RawDb-based checks elsewhere confirm that folder.file() points at the same database the module wrote. Running the suite repeatedly also confirms that teardown leaves no locked file behind.